When a file call fails with "no such file", the error number the player sees depends on a second look at the disk: the code checks afterwards whether the file's folder exists and answers "path not found" or "file not found" accordingly. That second look can disagree with what the failed call actually met. It also forces every file-error site, including ones that only hold a descriptor, to pass a path along. A missing file or missing folder should be reported plainly and consistently, from errno alone.

Today `fileError(errno, path)` hands the path to `errorNumberFor`, and for ENOENT it runs `folderExists`, which copies the path, calls `dirname` and `stat` on the result, and picks `ErrorNumber::FileNotFound` if that is a directory, otherwise `PathNotFound`. This is a fresh query made after the real call failed, so the folder can appear or vanish in between. It also answers a different question than the failed call did. For `realpath` through a symbolic link, for the temporary file created beside the resolved target, or for a `rename` onto the target, the folder it tests is the one from the original path, not necessarily the one the call touched. The errno alone cannot separate the two cases, so I stop pretending it can: ENOENT now always means `FileNotFound`, and ENOTDIR keeps meaning `PathNotFound`.

With the path no longer used, I drop the parameter entirely rather than leave a dead argument. That removes the `QByteArray` include from the header, the `libgen.h` and `sys/stat.h` includes, and `folderExists`. Every caller has to follow: `RegularFile::open`, `size`, `readAll` and `close`, plus `notARegularFile`, which still routes directories through `fileError(EISDIR)`. The locking loop in `WordFileAppender::openLocked` needs the same update, as do all of `AtomicAppend`, including `writeAll`, whose path argument only existed to feed errors. `RegularFile` probably still keeps `m_path` for other uses, so I leave that alone. The word-file checker tool computes its default path through `programFolder()`. I switch it to `QCoreApplication::applicationDirPath()`, encoded with `QFile::encodeName`, which probably keeps that tool from depending on more of the game's code than it needs.

Tests should pin down several cases. `fileError(ENOENT)` gives `FileNotFound` both for a file missing from an existing folder and for a file whose folder is missing. ENOTDIR still gives `PathNotFound`. Opening a directory still reports the EISDIR mapping. ENOMEDIUM, ENODEV and ENXIO still come out as "disk not ready".